JPEGs taken with the camera turned show up sideways or flipped. They load with the pixels as stored, and the camera's recorded orientation is ignored. This affects both thumbnails and full loads. Images should load upright. When one is saved again, its EXIF data should describe the pixels actually written, including their size, so no viewer turns them a second time.

Today CImage::Decode reads the EXIF record of a JPEG but never uses its Orientation. DecodeThumbnail scales to the box without taking any turn into account. On the write side, WriteSections already resets the orientation in the carried EXIF segment. The stored PixelXDimension and PixelYDimension stay those of the source, though, which is wrong once the image is turned, resized or cropped. In this header I declare ReadExifOrientation, which returns 1 for an absent, out-of-range or malformed value. I also declare SetExifPixelDimensions, which updates the tags in place only when they exist and their storage can hold the values, so the segment never grows.

Applying the turn in the loader keeps every caller upright without changes on their side. For orientations 5–8, width and height swap, so the thumbnail decode has to ask for a scale with the box swapped, and the DPI values swap too. A test should load each of orientations 1–8 and compare it against the upright pixels. It should also check that a re-saved file carries orientation 1 and the written dimensions, and that a segment with a short field is left unchanged.